The file manager's main loop keeps its own private list of key characters and scan codes. Several other modules do the same, some as bare hex numbers, so one key can be spelled several different ways across the program. These should come from one shared set of names.

Mouse clicks also misbehave. Whether a press acts at once or only on release is decided from where the pointer was before the wait began, not from where the button is actually pressed. If the pointer moves during the wait, a press on a scroll bar or arrow row can be delayed to release, or a click elsewhere can act too early. The choice should follow the position of each press.

Right now WaitForInput reads PointerColumn and PointerRow at the top of each pass. From those it works out whether the pointer sits on row R() - 1, row 2, or columns 40 or 80 between row 3 and R() - 2, and calls SetClickOnRelease with the opposite of that answer. Only then does it block in WaitInput(-1). The flag therefore describes the pointer as it was before blocking. If the pointer travels from the file list onto a scroll bar and is pressed there without the loop coming round again in between, the press is held until release. That breaks dragging and held repeat. The reverse case makes an ordinary click fire on press. The decision belongs with the press itself.

My plan is to turn the rule into a plain function, PressActsAtOnce(x, y), and hand it to the console through SetPressAtOnce. I still call SetClickOnRelease(true) as the default, and the console can ask the predicate about each press at its own coordinates. I considered refreshing the flag more often in the loop, but that still races against a press arriving during the wait. A predicate removes the timing question altogether. The bounds stay exactly as they are: R() - 1, row 2, and rows 3 through R() - 2 at columns 40 and 80. HoverSwitch still receives the current pointer position. How the console stores and applies the predicate needs a look on its side. So does the case of a press whose report lies outside the 80-column screen, which the console apparently now treats as no input at all.

The key names come from the same clean-up. The console header now includes a shared keycodes header with con::keychar and con::scancode. The line editor, the archive kinds and the configuration program are moving to those names. Here I drop both local enums and pull in the two namespaces. I need to confirm that every name this file uses exists there with the same value, including ScanShiftF1, ScanAltF3, ScanCtrlEnd and KeyShiftTab. I also need to check that nothing left in con, such as the older 16-bit key words that used to live in the console header, now collides with KeyEnter or KeyEsc under these using-directives.

For tests, I would pin the predicate down directly: true on R() - 1, row 2, and columns 40 and 80 inside rows 3 to R() - 2, and false on the list body and at column 40 on row R() - 1's neighbours outside that band. At the console level, I want a test where the pointer starts over the list and a press is then fed at a scroll-bar cell, which should act at once. The mirror case, starting on the scroll bar and pressing on the list, should wait for release. A compile-level check that the key and scan values are unchanged would guard the rename.